Headers across the codebase are included by bare file name or by relative paths such as "../gui/...". That ties every file to flat include directories and hides which module each header belongs to. Includes should name each header by its module path from the source root. Some headers should also get clearer names at the same time.

This test file for the Report Builder dialog and the message editor pulls in its headers by bare name, like "ReportBuilderDialog.h", "FileIo.h" and "prev1_32.h". It reaches the shared GUI test helpers through "../gui/". Resolving these relies on many include directories, or on where the file happens to sit. Moving to paths rooted at the source tree, such as "core/files/", "platform/", "report-builder/", "report-common/" and "tests/gui/", makes each header's owner clear and leaves one include root. The other files being converted follow the same scheme. The preview header "prev1_32.h" is being renamed to "report-common/PreviewWindow.h", so this file has to use the new name.

I am only changing include lines here, not test logic. I also sort them alphabetically by path. The build probably needs to put the source root on the include path for this test target. It is worth checking that no old flat include directory still lets a bare name build by accident. If the test compiles and runs unchanged, that is enough to confirm the move.